When a scan or backtest is cancelled partway, the analysis window still pushes the current stock's buy and sell arrows to the chart windows. Those arrows come from an incomplete run and can mislead. Charts should only receive arrows after a run completes.

Right now AnalysisWindow::Scan and AnalysisWindow::BackTest call SendArrows when the outcome is Completed or Cancelled. A cancelled run stops partway, so the buy and sell arrays for the current stock may be partial. They may also be left over from before. Sending them makes the chart show signals that no finished run produced. The header comment on SendArrows only says "when the run visited it", and that does not cover this case.

The simplest fix is to narrow both conditions to the Completed outcome alone. I will not add a check inside SendArrows, because the outcome is known only at the call sites. Any other outcome, including errors, already sends nothing, and that stays the same. BackTest still updates the status and the row count for a cancelled run; only the arrow push is gated. I'll update the SendArrows comment to say "a run that went through to its end". A test should cover both commands. A cancelled scan and a cancelled backtest must leave the chart windows without new arrows, and a completed run must still send them.